The shared bit-pattern constants used across the math routines (pow, exp, log, cosh, sinh) have terse, inconsistent names, and clearing the sign bit is spelled as an inline complement of the sign constant every time. This makes the special-case and fast-path tests harder to read and easy to get subtly wrong. I want the sign, magnitude and infinity patterns to have clear, consistent names, and every routine to use them the same way. Numerical results, errno behaviour and the fast/cold path split must stay exactly as they are.

In pow, pow_positive and pow_cold, the absolute value of an input's bit pattern is taken as to_bits(x) & ~kSignBit. The sign is extracted with & kSignBit, and infinity is compared against kInfBits. The same idioms recur in exp_outside, exp and exp_cold, in log and log_cold, and in cosh, sinh and one_sided. Nothing is numerically wrong. The issue is readability. "~kSignBit" makes the reader work out a complement to see that it means "magnitude bits". "kInfBits" sits beside names like kOneBits, kMinNormalBits and kHugeYBits, but it abbreviates where they do not. kSignBit also does not say that it is a mask, although every use treats it as one.

I plan to give the shared header three clearly named constants: kSignBitMask for the sign bit, kMagnitudeMask for the other 63 bits, and kInfinityBits for the +inf pattern. Each call site then changes mechanically. An alternative the code suggests is a small helper such as abs_bits(x) that wraps the to_bits-and-mask pair. But several sites mask a value that is not the direct argument: the half in exp_outside, the y there, and ph in pow_positive. sinh keeps the sign for later XOR use. A named mask fits all of these without inventing several helpers. I also considered keeping the old names as aliases, but having two spellings of one constant is the inconsistency I am trying to remove.

The main edge case is making sure kMagnitudeMask really equals ~kSignBitMask, which is 0x7fffffffffffffff, and that kInfinityBits keeps the old value, 0x7ff0000000000000. The comparisons that depend on exact bit ordering must behave identically. These include the unsigned-wraparound range test ix - kMinNormalBits >= kInfinityBits - kMinNormalBits in pow and log, ax > kInfinityBits for NaN detection in pow_cold, and the magnitude-versus-to_bits(kExpFastLimit) checks. Negative NaNs and -0.0 must still mask to the same magnitudes as before. The odd_sign logic in pow_cold also ORs kSignBitMask into infinity and zero, and it must still produce signed infinities and zeros for odd integer y.

Beyond the files I am editing, I still need to check the shared header where these constants live, and update the definitions there. I also need to search the rest of the project for remaining uses of kSignBit and kInfBits, probably in other kernels or in tests, so that no stale name survives. Any test helpers that build special values from these constants need the same renaming.

A test should confirm that behaviour is unchanged bit for bit. That means pow, exp, log, cosh and sinh on ±0, ±inf, positive and negative NaNs, subnormals, values just either side of kExpFastLimit and kHugeYBits, and x = -1 with odd, even and non-integer y. The expected results, including NaN payloads and sign where the code preserves them, should match those from before the rename. errno should be checked for ERANGE and EDOM exactly where it was set before. A compile-time assertion that the magnitude mask and the sign mask are complements, and together cover all 64 bits, would help catch a mistyped constant.